Every place that starts a child process with CreateProcessW must remember to wrap both the process and the thread handle it gets back, and some do it only after the call returns or outside the function that made it. The goal is that the pair is owned together from the moment it is filled in, so that neither handle can leak.

Right now StartProcess fills a bare PROCESS_INFORMATION and, once CreateProcessW succeeds, wraps hThread and hProcess in two UniqueHandle objects. It uses the thread to resume a suspended child after assigning it to options.job, then returns the process. That works, but it repeats the same two-wrapper pattern found in the other callers, and in the waiter path the raw structure is even passed out and wrapped by the caller. I am adding one owner for the pair that the call fills through Put(). It gives Process() and Thread() access and can hand the process handle over on its own. That is better than adding more hand-written wrappers, because a caller cannot skip one of the two.

In StartProcess, info.TakeProcess() becomes the return value, and the thread handle closes when info leaves scope, after ResumeThread has run. On failure the function still returns an empty UniqueHandle. A test should check three things: a started process's handle stays usable after return, the job case still assigns the child and resumes it, and a failed start yields an invalid handle.